When loading product details fails, either because the network is down or times out or because the server reports failure, the failure message appears but never goes away, and the page stays covered. Failure messages on this path should behave like any other dismissable message so the user can get back to the app.

Today `productInfoFinished` calls `showFailDialogWithTitle` on the shared `WaitDialog` for two early returns. One is a connection failure or timeout. The other is an envelope whose `success` is false. After that the function simply returns. The page that started the loading only gets called back on success, so nobody ends the loading in these two cases. My reading is that the dialog holds back a message set while loading until loading ends. Here the loading never ends, so the message stays on screen for good. The fix is to call `endLoading()` right after showing the failure in both places. A small local lambda does this so the two steps can't drift apart.

The other option is to make the page end loading on failure, but it isn't called on those paths, and this DAO owns the failure UI. The branch between them, for non-ok or non-dictionary outcomes, still needs a look to see whether it has the same problem. A test should check that after either failure the message shows and the dialog is no longer loading.